Matching a duty schedule against the fan catalogue is slow. Only a duty's airflow range is used to rule fans out early. Every other fan rated hot enough still goes through the full operating-point solve, even when its pressure cannot come near the duty's. I want many more of these hopeless pairs skipped before solving, without changing which fans are ranked for any duty or in what order. The benchmark should report how many pairs the extra check saves. A test on the real demo catalogue should confirm that no qualifying fan is ever lost.

Today `ScheduleSelection::select` skips a fan only when its `qLow`..`qHigh` airflow range misses [q, q·(1+tolerance)]. Each remaining pair runs `OperatingPoint::solve`, and that root finding is where the time goes. Many fans pass the airflow test but deliver far too much or too little pressure, so I want a second, cheap test that runs only after the airflow one passes.

On the system curve, pressure grows with airflow squared. At any accepted point it therefore lies between p and p·(1+F)². I convert that to 20 °C with `FanCalculator::temperatureFactor(duty.t)` so it matches a per-fan `pressureScale` stored at load. Across the phi range where the airflow is accepted, from `phi_Q(q)` to `phi_Q(qMax)` clamped to the fan's working range, the fan's pressure coefficient has to reach that band. Precomputing the pressure at the working-range ends, as `qLow`/`qHigh` do for airflow, is tempting but wrong: psi_v is probably not monotonic in phi. So I add `psi_v_bounds`, which bounds each monotonic term over the interval. The result may be loose, but no true value falls outside it. A looser bound only costs speed, never correctness. Rounding in the root finding must not let the test refuse a fan that meets the duty, so I widen both the phi interval and the pressure band by a 1e-9 slack. NaN from a reversed interval makes the comparison fail and drops the fan. The airflow bound has already run, so that case is probably unreachable, but I should still check it.

`Counts` gets a `pressureBounded` field. The benchmark subtracts it when computing solved pairs and prints each bound's share.

The test has to show that the bounds change nothing. It loads the demo `fans.dat` through SQLite and requires more than 1000 fans. It builds 300 duties near real fans' curves by spreading phi across each working range and perturbing q and p. Some duties are at 20 °C and some at the rated temperature, with p rescaled for the change. For every duty it brute-force solves every fan rated hot enough, using the same acceptance rules: found, q within [q, q·(1+tolerance)], and power within the motor's. It ranks those by power and compares the top four ids with `select`'s rows, writing "d:0" for an unmet duty. It also requires more than 200 met duties, so a pass cannot come from duties that no fan meets. The test needs the Sql module and `VORTEL_PROGRAM_DIR` in its build, which still needs a look.